The session fuzz harness needs to follow the session's new behaviour. Answers now arrive in parts, with separate limits before login. Today it drives only the old single-limit, all-at-once session, so it never exercises a partly answered command. It also never checks that what the session reports matches its real state.

The harness builds a Session with `settings.limits = kLimits` and appends whatever each `Receive` returns. The session is changing. It now applies `loginLimits` until the client logs in. It stops a step once the answer reaches `outputPart` octets and keeps the rest of a long answer, such as a FETCH, for later. Without changes, the harness would run with the default login limits rather than `kLimits`, and the default 256 KiB part size means split answers would almost never occur with fuzz-sized input. So I set both limits to `kLimits` and set `outputPart` to 64, which forces answers into many parts.

While `output.pending` is set, the loop has to keep calling `Receive` with empty input before feeding more, the way the server drains its output before reading. That way the wire stays in order and the later checks still hold. After draining, I check that `output.idling` and `output.close` agree with `session.Idling()` and `session.Closed()`. This catches parts that report stale state when a part ends, for example right after IDLE or LOGOUT.